The workbook benchmarks always fill 100,000 rows and run the save and reopen cases at full size. That makes them too slow to run inside the test suite. We want the suite's short mode, switched on with QUORLEX_BENCH_SHORT=1, to cover this file too. In that mode each benchmark should run briefly on a smaller sheet. The goal is to show quickly that nothing crashes and that the benchmarks' own checks still hold, while a normal run keeps the full-size numbers.

Right now kRows is a constexpr 100000 with kCols 30, and FillResults builds the workbook from those. BM_Save100kRowsVts and BM_Reopen100kRowsVts are fixed at two iterations, and the xlsx pair at one. The shared bench header now declares BenchShort(), backed by the short-mode environment variable. The other benchmark files already branch on it for their sizes and iteration counts, so this file only needs the header included and the same treatment. The nicer option would be a separate short-mode benchmark registration, but I'll avoid it because it would rename the cases.

BenchShort() is a runtime function, so kRows can no longer be constexpr. I'll make it a const int that drops to 10000 in short mode and keep kCols constexpr at 30. It is a namespace-scope constant initialised at static-init time, so reading the environment variable then has to work. That probably holds, but the definition of BenchShort() still needs a look. I also need to check that nothing uses kRows as a compile-time constant, such as an array bound or a template argument. The vts save and reopen drop to one iteration in short mode. The xlsx pair already runs once and stays as it is. The benchmark names still say 100k, which is acceptable. A test run should pin down that short mode finishes with every case still present and no crash in save or reopen at the smaller row count.